The on-screen page test for deleting all of a long message and undoing it only covers the case where the delete and the undo are separate batches that the page follows one at a time. Two cases are untested. In the first, the delete and the undo land in one batch before the page catches up; the page should keep its own nodes rather than rebuild them, and it should show the document's selection. In the second, the page rebuilds in between because it changed by itself; the undo should still give the right page. Both should work without failed batches or needless builds.

Today the test selects the whole body, deletes it, undoes, and checks four things: the page tree matches the document, the build count has not moved, at least two more batches went through, and the failed batch count has not moved. That shows delete and undo are each repeated on the page as separate batches. It says nothing about a delete and an undo that are coalesced before the page follows. It also says nothing about an undo whose nodes the page no longer holds because a build came in between.

For the coalesced case, a matching tree string proves little, since a rebuilt page would match just as well. So I put a script property on the body's first child before deleting, and read it back after the undo. If it still says "kept", the node was moved back rather than recreated. I also check that the page selection covers the whole long text, using a length above 8000 as a rough "all" check, so the undo restores the document's selection too. I use small redo and undo lambdas over the command target, asserting S_OK, so the steps stay readable.

For the rebuild case, I delete with the key, then append an hr from script so the page differs from the document by itself. Then I pump until the build count is exactly one above the starting count and the page has settled. The nodes the page gave up are gone from it at that point, so the undo has to bring them back built from the document, and I expect that to be one more build. A redo and undo after that should go back to moving nodes. At the end the test pins the build count at exactly two above the start and failed batches unchanged. That catches a build that goes missing as well as an extra one.

Whether the page-side code already keeps removed nodes across a combined batch, and whether it falls back to a build once they are dropped, still needs a look. The code may need changes for the test to pass. I also update the comment above the test to describe both new cases.